In typed-answer drills, a right answer only shows a tick. Any remarks the judge has on that answer (a tolerated difference from the expected form, for example) never reach the learner. When an accepted answer comes with remarks, the learner should see the expected text, their own answer and those remarks.

At present DrillFrame::answerJudged chooses between clearDiff on a right answer and showDiff(answer, expected) on a wrong one. It passes only a bool and two strings, so anything else the judge learns is lost. The judging is moving to an AnswerJudge::Result that carries answer, expected and notes. The view should accept that whole result and decide for itself what to show, so every caller makes one call, showJudgement.

A wrong result still goes to showDiff unchanged. A right result clears first. If there are no notes, the view stays as clearDiff leaves it. Otherwise I fill m_expected and m_answer with plain text and put the notes in m_notes, joined with <br>, then show the view. I HTML-escape every string because the labels may render rich text and answers are typed freely. Tests should cover three cases: a right answer with no notes leaves the view as clearDiff leaves it, a right answer with notes shows escaped text, and a wrong answer still shows the diff.